When a timer pass of one script engine calls into another chain (for example its module) while that chain is held by the debugger, the calling thread waits for the hold with no way out. If the main thread then resets or destroys the calling engine, it waits for that timer pass to finish. The pass is waiting for a hold that only the main thread can release, so the editor hangs. Resetting or ending such an engine should stop the waiting pass. The call should fail instead of running, and the debugger hold should stay in place.

Today LockForUse splits on the thread. On the main thread it refuses at once when the chain is held. Any other thread simply calls Lock(true) and blocks until it gets the chain. That blocking is right for a plain worker thread. It is wrong when the worker is itself running a script of another engine: a reset or the end of that engine on the main thread probably waits for the pass to end. Meanwhile the main thread is the only one that can release the debugger hold on the chain the pass waits for. The two threads deadlock.

The fix is to know, on a worker thread, whether a script call is already running there, and for which engines. I keep a thread_local stack of engines. Call pushes the current engine for the duration of the run through a scoped mark (TCallMark), so nesting unwinds correctly. In LockForUse, off the main thread, an empty stack keeps the old blocking Lock(true). Otherwise I poll with TryLock(held, true) and sleep 1 ms between tries. Whenever any engine on the stack reports Stopped(), I give up with SetLastError: kHeldError if the chain is still held, otherwise "Script stopped.". I check every engine on the stack, not just the innermost one, because stopping an outer caller must also free a call nested inside it. I rather poll than add a wakeup from the stop path, since Lock itself gives no way to interrupt a blocked wait. One ms of latency is fine. The header comment needs the same note.

A test should hold a module at a breakpoint on a timer. It then has another engine's timer call into it, and checks the call is still waiting. Then it resets or destroys that engine on the main thread. A watchdog releases the hold if the main thread hangs. The test expects the call to return false without running, and the hold to remain.